On the fast screen path, each full repaint of the view draws the graph into a separate buffer and then copies that whole buffer onto the window. That extra full-frame copy on every paint slows redraws. When the whole client area is being repainted, the graph should be drawn straight onto the window's surface, and the picture shown must stay the same.

Today CTAVOkitView::paintEvent ignores its event. It calls PaintGraphOnScreen with m_picture as the buffer, and on the one-pixel-a-unit path with at least a sample a column, the graph is drawn into that buffer and then drawn onto the painter with drawImage. PaintGraphOnScreen is gaining a `whole` argument that defaults to false. When it is true and the painter's surface is a suitable 32-bit image, it draws in place. So the view has to tell it whether the update covers the whole widget. I derive that from the event's region: QRegion(rect()) minus event->region() is empty only when the region covers the full rect. This needs QPaintEvent included.

Drawing in place is only sound when nothing outside the dirty region is overwritten. That is why a partial expose must keep `whole` false and take the buffered path. Leaving PaintGraphOnScreen to guess from painter clipping alone is not enough. The test should pin down three things. With a translated painter and `whole` true, the surface at the offset matches the buffered result. Pixels outside that area stay untouched. The buffer stays null. The benchmark caller passes true as well.